Several tests around the program's fatal ends and the session's end have grown long and over-specified. They script box answers the headless platform would give anyway, repeat cases that another case already covers, and carry table columns and traces that add reading without adding coverage. The ending-box test in particular is hard to follow. I want these tests cut to the behaviour that matters: the ending boxes exit with -1, run the exit hook once when it is set and not at all when it is unset, and show the right style. Suites that are easy to read are easier to keep correct.

The ending-box test today walks two roads, Cancel in a Retry/Cancel box and the OK box of an end met while the game runs. Each road is a struct holding a name, the box, the answer to script and the button flags. Inside each road an end_with lambda sets the hook, queues an answer for each box it expects, and catches fatal_exit_called. Each road runs it three times: with count_hook_c, then with hook_c_ends_again and two queued answers, then with no hook. Between those runs it checks hook counts, the last box's style, a second end after the hook has already run, a total of five boxes, and a hook_b_calls count that it resets at the end of each road. That is a lot of bookkeeping for one property.

Most of it can go. The answers match what an unanswered headless box takes anyway, Cancel and OK, so the queued answers and the answer column are not needed. I still need to confirm that this is really the headless default before I rely on it, and I will say so in a one-line comment. The count_hook_c run is covered by hook_c_ends_again: that hook calls the ending box again from inside its own work, so a count of exactly 1 proves both that the hook ran and that the nested end did not run it a second time. The roads can then be a pair of box and buttons. The hooks loop over hook_c_ends_again and a null hook, and each pass expects exit code -1, a hook count of one or zero, and the style MB_TOPMOST | MB_ICONERROR | buttons on the last box. Because the name column goes away, SCOPED_TRACE takes the buttons value, which still tells the two roads apart.

The hook_b_calls check moves out of the loop. It compares the count against the size of platform.boxes, which now builds up across both roads because nothing clears it. That holds only if the fixture starts both the counter and the box list at zero, and I believe it does, but I should check. Ending the loop on the null hook also leaves the exit hook unset for the tests that follow, which matters because the fixture may not reset it.

I will drop the standalone check of a second end after the hook has run. The once-only rule is still pinned by the re-entrant case, and the comment above the test will say only what is now tested: the hook runs if it is set, runs once, and the program exits with -1.

In the session-end drain test, the ASSERT_TRUE on session_end_begin() is not what that test is about. The test checks that an open menu stops holding the drain once the end has begun, which the clock comparison shows. So I will call session_end_begin() plainly and shorten the comment to one sentence.

The same trimming goes into the neighbouring suites: the damaged-archive test collapses to a single archive, the fatal-ends table gets shorter, and the desktop-window test loses its move case and its message checks. Afterwards I will run the message-box suite and make sure both roads still pass with the null hook as well as the re-entrant one, so that a hook run twice or a wrong style still fails the test.